When a batch of registry changes fails part-way, the changes made before the failure stay in place. The system registry under HKEY_CLASSES_ROOT is left half-registered: some keys are created, some values are overwritten, some trees are deleted, and the caller gets an error. Failed registration and unregistration of in-process servers should leave the registry exactly as it was. Values keep their original types and data, deleted trees come back, and keys the batch created go away. The success results stay the same: S_OK when something changed and S_FALSE when nothing did.

Today `RegApplyChanges` first checks every change with `Acceptable` and then calls `Apply` on each one in turn. It returns the first failing HRESULT at once. The header comment says so openly: the system offers no transaction, so a batch that fails half-way keeps whatever it already did. I want the batch to be all or nothing. Because no transaction exists, the batch has to record what each change is about to replace just before applying it. If a later change fails, it puts all of that back.

I won't snapshot the whole of HKEY_CLASSES_ROOT, which would be far too large. I also won't undo a change by feeding inverse changes back through `Apply`. That path writes text, but a value being overwritten or deleted may have any type. So the win32 layer needs raw reads and writes. It gets a `RegistryValue` holding name, type and bytes, and a `RegistryTree` holding a key's values and subkeys recursively. It also needs read and write functions for both, which report `kErrorFileNotFound` when something is missing. A small `Undo` class keeps a list of steps and replays them newest first. Only the most recent steps depend on what came later.

What to note depends on the kind of change. For `kRegSetValue` I walk the key path one component at a time. If some ancestor is missing, the set creates it and everything below it. The only undo needed is to delete that first missing ancestor's tree, because removing only the leaf would leave empty intermediate keys behind. If the key exists, I read the value. When it is present I store it to write back. When it is missing I store its name to delete later. A null value name probably means the default value, so I store it as an empty name and convert it back through `ValueName` when restoring. That mapping still needs a look. For `kRegDeleteValue` I store the value if it exists, and store nothing if it is missing. For `kRegDeleteTree` I read the whole tree and write it back if needed. A missing key again means nothing to undo.

If the current state can't be read for any reason other than "not found", I can't undo the change. So I don't apply it. The batch fails with `REGDB_E_READREGDB` and the message "Cannot read" for that key, and restores what came before. Restoring itself can fail. I can't report that usefully on top of the original error, so a failed step is skipped and the remaining steps still run. That leaves less damage than stopping at the first one. The rule that a batch changed something only when some `Apply` returned S_OK stays as it is.

The order of steps matters in a few cases. Two sets under the same new key produce a key removal for the first and a value removal for the second. Replaying in reverse removes the value and then the key. A delete-tree followed by a set beneath that key undoes the set first, then writes the tree back. The tree read has to copy default values and values of every type faithfully. The write has to recreate the key with any missing ancestors.

Tests should build batches whose last change fails, then check the registry afterwards. Keys the batch created must be gone, including intermediate ones. An overwritten non-text value must come back with its original type and bytes. A deleted value, a deleted default value and a deleted nested tree must all return. Successful batches must still return S_OK or S_FALSE as before.